The command-line tool's help and messages mix languages: the built-in help option text is English, while other messages are already Russian. All help output should read in Russian. Some subcommands, such as `render`, whose design file is optional, need to accept a range of file arguments rather than one fixed count. When the count is wrong, the error should state the accepted range clearly.

Today parseCommandLine takes a single positionalCount. It rejects any call whose positional argument count differs, and reports "нужно файлов: N" with the help text. That works for commands with a fixed number of files. A command like render, with an optional design file, can't say "zero or one" and so has to do its own parsing. The -h/--help option added here is also described in English ("Show this help."), so every subcommand's help ends with an English line. That breaks the goal that help reads entirely in Russian, which a test checking each help line for English words would catch.

I'll add an overload taking minPositional and maxPositional. The old signature forwards with the same value for both, so existing callers are unchanged. The message's wanted part needs three forms. It is a bare number when min equals max, "не больше N" when min is 0, and "от N до M" otherwise. I'll pass the three strings to a single multi-arg QString::arg, so no argument text can be re-substituted. The header gets the new declaration and a reworded comment. Render should probably move to the shared helper with 0..1, though that still needs checking there. Tests should cover help exiting 0 with no English outside typed words, plus a too-many-files error naming the range.